When the page's text is read without Qt, the declared character set is checked against a short, hand-written set of names. A page declaring any name outside that set is refused with the "unknown character set" error. This includes names browsers simply ignore and valid aliases of UTF-8 or windows-1252 that are missing from the set. Pages that open fine in a browser therefore fail here. Declared labels should be understood the way browsers understand them. Labels browsers do not recognise should be ignored. Only sets browsers know that this reading cannot decode should still be refused.

Today pageTextAsUtf8 honours a UTF-8 or UTF-16 byte order mark first. Otherwise it takes the name from declaredCharset. It treats windows-1252, iso-8859-1, latin1, us-ascii, ascii and cp1252 as windows-1252, and accepts utf-8, utf8 and anything starting with utf-16. Every other non-empty name throws EPageError::unknownCharacterSet. That conflates two different cases. A label browsers do not recognise at all is something a browser ignores before sniffing. A label for an encoding this converter cannot decode is a real refusal. The short list also misses many legitimate aliases, such as other names browsers accept for windows-1252.

I want a label-to-encoding table that follows the browser list, compiled into a constant array from an included data file, plus a lookup that returns an empty encoding for unknown labels. The lookup is an exact string comparison. I need to check that declaredCharset already lower-cases and trims the name, since the table labels will be lower-case. An empty result, which covers no declaration as well as an unknown label, falls through to "UTF-8 if valid, else windows-1252". windows-1252 and x-user-defined both force windows-1252, as browsers do for x-user-defined in this context. UTF-8, UTF-16LE and UTF-16BE are readable and do not force windows-1252. A UTF-16 label without a BOM therefore still ends up read as UTF-8 when valid, which matches the old starts_with("utf-16") behaviour. Anything else in the table is refused with the declared label in the message. The header comment needs rewriting to describe this, and the build must find the included table file.

Tests should cover several cases. An unrecognised label such as a made-up name no longer throws and yields UTF-8 or windows-1252 by content. A windows-1252 alias that was not in the old list is accepted. x-user-defined with bytes that are valid UTF-8 is still read as windows-1252. A declared utf-16le on ASCII bytes reads as UTF-8. A known but unsupported encoding like shift_jis still raises the same error naming the label.